When the mail server calls `inject` and this installation is at fault, the server bounces the message. This happens with a missing or broken qxmta.ini, wrong owner, an unreadable standard input, or a bad command-line call. The fix wanted: any fault that is ours, not the message's, should exit with 75 so the server tries again later. An empty message should count as bad data.

Today RunInject passes through whatever LoadSettings and ActAsInstallationOwner return. For a missing ini that is EX_CONFIG. A read failure on stdin gives EX_IOERR, and empty input gives EX_NOINPUT. The mail server treats anything other than 75 as permanent, so a config slip by the operator bounces mail. I'll collapse both setup checks into one test that returns EX_TEMPFAIL, and make the stdin read failure EX_TEMPFAIL too. Empty input becomes EX_DATAERR, since the message itself is the problem. I'll also make that complaint say nothing was queued. Address checks stay as they are and keep returning their own status.

Other commands like `user list` and `run` should keep EX_CONFIG; only inject speaks to a mail server. For the same reason, in main a CLI parse error under the inject subcommand should map to EX_TEMPFAIL instead of EX_USAGE. Tests should pin inject with a missing ini to EX_TEMPFAIL, other commands to EX_CONFIG, a missing -f or missing recipients to EX_TEMPFAIL, and empty input to EX_DATAERR.